The refusal check for option values builds a synthetic command line and runs the parser to see whether a value is rejected. State-specific options are accepted only when a state whose calculator reads them is given, so the synthetic line gets them refused for the wrong reason. The check should report the real verdict on the value for those options too.

Right now `refusal` walks `kOptionCommands`. For each command that takes the option, it builds a fixed argument vector of the program name, the command, the option name and the value, then runs `parseCalc` or `parseYear` on it inside a try. That works for general options. An option with a non-zero `stateOption` is probably rejected by the parser whenever no matching `--state` is present, though that still needs a look in the parser. So for state options the outcome says nothing about the value itself.

My fix is to make the vector mutable and, for state options, append `--state` with the first entry from `stateList()` whose `options` mask includes `o.stateOption`. That needs `states/registry.h`. I take any qualifying state rather than a fixed one so this keeps working as the registry changes. If no state matches, nothing is appended and the behaviour stays as it is today. A test should check that a valid value for a state option gets no refusal, and that an invalid one still gets the value-specific refusal.